Recipes can be run, but a user who has renamed files by hand in the main window cannot keep what they did as a recipe. Serial numbering, naming by date or at random, adding text at the head or tail, fixing garbled names and joining voiced marks all change the list, but nothing records which recipe lines would redo them. The window should note, for each of these commands, the recipe lines that reproduce it, including the settings it depended on, so the session can be saved and replayed later. A repair that changes nothing should leave no entry.

Today each naming command in this file does its work on `table_`, refreshes the list, sets the status text and calls `RecordUndo` with a Japanese label. `RecordUndo` copies the table into an undo node with the label and selection, and nothing more. So the history knows what the list looked like after each step, but not what the step was in recipe terms. Saving a recipe from the window, which the new `mnuRecipeSave` entry in the command list points at, has nothing to work from.

I want each undo node to carry the recipe words for its step. I could add a parameter to `RecordUndo`, but it is called from many commands, and most of them have no recipe form yet. Instead I'll have the command call `NoteSteps` just before `RecordUndo`. `RecordUndo` then takes the pending steps with `std::exchange(pendingSteps_, {})`, which also clears them for the next command. Commands that note nothing simply record an empty list, and no other call sites change. The order matters: `NoteSteps` must run before `RecordUndo`, or the steps land on the following node. In the date command the status text is set after `RecordUndo`, which is harmless, but the step must still come first.

The steps depend on settings, not just the command. Serial, date and random naming use the format dialog's rules, so `RulesSteps(rules, "--renban")`, `"--date"` and `"--random"` should emit the setting lines the rules need ahead of the option. Adding text needs the text in the table's encoding, so I pass `enc::ToSjis(s)` and the head or tail flag to `AddTextStep`. The two repairs depend on whether the extension is left alone. `RepairCommand` therefore gains an option argument, `"--fix-encoding"` or `"--nfc"`, and notes `ExtSteps(!alsoExt, option)`. I also restructure its tail: if nothing changed it returns before noting or recording, so an empty repair leaves neither an undo entry nor a stray pending step. For random naming I note the step only after the early return for invalid rules. Whether a later exit in that path, before `RecordUndo`, could leave pending steps behind still needs a look.

Other parts move with this. `RecipeStepDone` probably gets a `words` field so that running a recipe in the window also yields history entries with their lines, including the `--set` lines before them. That is why `StepRunner::Run` returns the label and status as a pair, letting `RunRecipe` collect `line.words` alongside. The recipe header needs including here, and the command list gains the save and run entries.

Tests should check several things. After serial numbering with non-default rules, the new undo node holds the setting lines followed by `--renban`. Adding text at the head and at the tail produces distinct steps carrying the Shift-JIS text. A repair that changes no names adds no undo node and leaves nothing pending for the next command. A repair with the extension option flipped emits the matching setting line. Finally, replaying the saved words through `RunRecipe` should give the same table the window produced.